A command name that holds a NUL byte has to be treated as the whole string the page sent. It must not be cut at the NUL and matched against an allowed command such as ordra_pdf_count. The refusal must give the whole name. A test should pin this down.

The permission check takes a name, a window and a URL, and returns an error of the form "Command <name> not allowed by ACL". The window "main" and the site https://ordra.example/quarry are granted the commands, so a refused name can only be refused because of the name itself. Around this, the protocol and the web extension are moving to carry names, headers and error text as whole byte strings. Until now that text went through c_str() and jsc_value_to_string, and those stop at the first NUL. I want the check itself tested with NUL-bearing names. If any step compared the text only up to the NUL, "ordra_pdf_count\0xyz" would match the allowed command.

The test builds the app context and loops over three names: an allowed prefix followed by "\0xyz", a lone NUL, and "ordra_list\0". Each one is built with an explicit length, because a plain literal would drop everything after the NUL. For each, the result must be false. The error must also equal the message concatenated from the full std::string, which shows the name comes back with its NUL intact and not shortened.